Three session-context fields, serverInfoRetry, callerManagedSessionIds and controlOption, are held as bool. The session variables' table treats them as byte-sized values. They should be stored as one byte, 0 or 1, so reads and writes through that table match the field storage exactly.

Right now SessionContext declares serverInfoRetry, callerManagedSessionIds and controlOption as bool, initialised to false. According to the comment I'm adding, the session variables' table describes them as byte session variables. A bool's representation is implementation-defined, and writing an arbitrary byte into one through a generic byte path is undefined if the value isn't 0 or 1. So I'll make each field uint8_t, initialised to 0, each with a short comment, the first pointing at the table. connectionsClosed and skipReplyStep10To11 stay bool, since they are engine state and not table variables.

I could keep bool and add conversions at every table access. A fixed one-byte type is simpler and makes the layout explicit. Call sites that assign true/false or test the fields as conditions still compile, but I should check for anything that relies on bool semantics, such as overload resolution or printing. I should also check that the table's entries match the new type. A test should set each variable through the table, including a value other than 0 or 1, and read it back unchanged. It should also cover the defaults of 0.